The Tavrel, Wexlor, Orbisk and Ulvest driver test files each carry their own copy of the same checks. They cover the property list and its choices, the fresh archive and what a set cuts it to, the information entry points with the settings lifecycle, and a pass on a floating bus. The copies drift apart and are tedious to extend. I want each board's file to state only what is particular to that board: names, shown texts, kinds, choices, records, channel count, information and floating-pass values. The common behaviour should then be checked the same way for every shipped build. Board-specific tests stay as they are.

Today this Tavrel file has four parameterised tests over the shipped builds that are really generic. PropertiesShowTheFixedDefaultsWithTheirChoices checks names, the shown texts and kinds before and after a set, and the enumerated lists. FreshArchiveGetsTheDefaultsAndASetCutsItToTheRecord checks that a fresh archive is 16534 bytes, with the record followed by zeros to 64 words, and that a set cuts it to 48 bytes holding kDefaultRecord. InformationEntryPointsAndTheSettingsLifecycle calls ExpectInformationAndLifecycle. PassOnAFloatingBusOrAStubReadsAllOnes checks the values and the io timing. The Wexlor, Orbisk and Ulvest files have near-identical versions, differing only in data.

I will describe Tavrel as one constant table of board facts and instantiate a shared core suite from it. The table holds the file list from kFiles, kNames, kDefaultTexts, the kinds array, the choice lists keyed by canonical property name, kDefaultRecord as both the new record and the record after the shown texts are applied, 47 channels, the information tuple "Tavrel", 0x8F2D0766u, "TavrelU.drv", "TavrelE.drv", and a floating-pass function. The suite is instantiated with HandcodedFilesOf(kFacts) and HandcodedFileName, so each build gets a readable name. The header include becomes the shared core header. It probably pulls in the runner, since the remaining tests still use Drive, Script and PortEvents.

I prefer a data table to a shared helper that each file calls from its own TEST_P. A helper would still leave four sets of near-identical tests. With a table, the boards differ only in facts. Wexlor shows why the record after the shown texts needs its own slot: its shown "10" reads back as sixteen. Ulvest needs a board-specific base and refuses every write command. Tavrel happens to read back its defaults unchanged, so both record slots are kDefaultRecord.

The floating pass needs care. The old test expected 0.0 for channels 3 to 6, the D/A outputs. The facts now give -7.0 there, matching Orbisk's untouched outputs. Probably the shared suite seeds the values with a sentinel so that untouched outputs stand out. I need to confirm that in the core before relying on it. The counters stay at 65535, the digital lines at 1, and the analog inputs at 4.99755859375. The old property test also exercised a lowercase lookup ("da输出范围"), a trailing-space name, and pass-through of the host's list for unknown names. I still need to check whether the shared suite covers these. If it does not, I must keep a Tavrel-specific check for them.

Not everything moves. The old floating-pass test also counted sleeps (16 × 5 × 2, 20 ms each) and checked that stubs never reach the bus. That stays as a board test, renamed EveryConversionWaitsInEveryBuildAndStubsNeverReachTheBus, since the timing is Tavrel's own. The information test's extra assertion, that SvrInitDevRun programs no port, would be lost along with that test. So I append an SvrInitDevRun call to the conversion script and assert that its PortEvents are empty. The value assertions leave this test because the core now owns them.

For testing, the core instantiation should produce one case per shipped file, each checking the property answer, the choices, the archive round trip, the information tuple and the 47 floating-pass values. The kept Tavrel test should still pin down the sleep count, that stubs never reach the bus, and that SvrInitDevRun writes nothing. Running the other three boards' files confirms that the shared suite fits boards whose records and write handling differ.